The test sources don't follow one formatting style. Some lines run past the column limit, indentation and access-specifier placement differ between files, and brace style is mixed. Bring the tests into line with the project's formatter style so that a format check passes and future diffs stay free of whitespace noise.

In the Utf8DecodeTable test, the table of lead bytes and expected lengths for Utf8SequenceLength sits on one very long line. That is over the column limit the formatter enforces. Other test files have the same kind of drift: four-space bodies with braces on their own lines, `protected:` flush left rather than indented one space, long initializer lines, and concatenated string literals on one line. So the cause is formatting, not behaviour. The fix is to apply the formatter's output as it is, not to hand-wrap lines or restructure the table. In this file that means splitting the lengths initializer across two lines with aligned columns.

The ten entries and their values must stay exactly as they are. The loop comparing Utf8SequenceLength(tc.lead) with tc.length is untouched. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again gives no further changes.